Saving a file atomically currently ignores what the user set on the old file. A symbolic link gets replaced by a plain file, a read-only file gets overwritten, and the new file loses the old one's permissions. Saving should keep all of that: a link stays a link and its target is updated, a read-only file is refused, and the mode carries over. The POSIX environment has no way to support this yet.

The atomic save writes a temporary file beside the path and renames it over the path. On POSIX that rename replaces a symlink itself instead of its target, and the new file gets whatever mode creation gives it. It also never checks whether the user made the file read-only. The Env interface needs three POSIX operations: follow a link to the file it finally names, tell whether a file is read-only, and copy one file's mode onto another. I won't use realpath. It fails when the target doesn't exist yet, and it rewrites every path component when only the final file matters. So I loop lstat and readlink, capped at 40 hops like the system's own limit.

A relative target is joined to the link's folder. If the link path has no slash, the target stays relative to the current directory, which is where that link lives. st_size can be zero, so in that case I size the buffer at 4096 bytes plus one, and a full buffer counts as truncation. A dangling link returns its missing target. "Read-only" here means no write bit for anyone, checked through the link with stat. copy_file_attributes does a chmod with the permission bits from st_mode and reports errno if that fails. EnvWrapper and the Win32 environment need matching methods. Tests should cover a chain of links, a relative link in a subfolder, a dangling link, a 0444 file, and a mode that carries over to the new file.